The help texts no longer describe the game correctly. Abandon's tooltip only says the level is lost, but in a network game it now means leaving while the others play on. The Extractor's event help never says where a mine must go or what happens without power. The "Power Graph" help only describes the graph, so a player who sees a building marked P gets no explanation. These texts need to tell players what actually happens.

The Abandon tooltip in kHelpTexts (entry 256) still reads "Give up this planet and lose the level". That was accurate while the options screen simply refused Abandon in a network game. The options screen now gives up the running game in two ways. Alone, including a session of one machine, the level is lost. With others in the game, this player leaves through the statistics screen and the game goes on for the rest. The tooltip has to say both, and keep the "Title|text" form. The Extractor entry in kEventHelp only talks about digging the deposit into goop, power and goop vats. It never says the mine has to sit by a deposit, or that without power it stands idle under a P. The "Power Graph" entry talks only about the graph. Nothing explains the P marker, or that generators feed stations and stations feed buildings.

I'm rewriting the existing entries in place rather than adding new ones. kEventHelp has a fixed size of 83 and is ordered by event type, so the slots must not shift. Renaming the title to "Power" keeps the same position. I still need to check the facts I write against the game code: the three-tile dig range, and the white and yellow site colours for stations in or out of reach. I also need to confirm the longer texts wrap cleanly in the help box. A test could check the title and text of the Power slot, but the Abandon behaviour itself belongs to the options-screen tests.